The effect dialog panel is only partly usable with a screen reader. The text tool group has no spoken name. The inner parts of its lists and combo boxes, such as viewports, scroll bars and drop-down lists, are announced with no name at all. Every part of the panel should carry a meaningful accessible name, so that screen-reader users know where they are.

The constructor of CDlgEffect builds the controls, fills the font state, calls FillScreenSizes and ApplyState, and stops there. The top-level controls can be given names, but Qt creates inner child widgets on its own. A QFontComboBox or a list creates a viewport, scroll bars and a popup view, and none of these get an accessible name. The screen reader then reads them as unnamed. m_pTextGroup also has no name yet, so I give it "텍스트 도구".

I don't want to name each inner widget by hand, because they are created internally. Instead I walk every descendant once, after the constructor has built everything. Any widget with an empty accessibleName inherits the nearest named ancestor's name. QScrollBar instances get a " 스크롤 막대" suffix so they are told apart from the view itself. Widgets that already have a name are left alone, which keeps explicit names intact.

There is an edge case. If no ancestor has a name, the widget still ends up with an empty name, or a scroll bar with only the suffix and a leading space. This probably needs a look. Children created lazily after construction, such as popups built on first open, won't be covered.

A test should check that no descendant of the panel has an empty accessibleName once the panel is built, and that scroll bars carry the suffix.